Several platform test suites each define an identical fixture by hand: a temporary folder plus an `at()` helper that joins a relative name onto it. These copies can drift apart. The suites should share one fixture so that path building stays consistent and new suites get it for free.

Right now `WindowsPlatformTest` derives from `::testing::Test` and holds its own `TemporaryFolder folder_`. Its `at(relative)` returns `folder_.text() + "\\" + relative`. `HostileFilesTest` in another test file repeats the same two members word for word. That includes the hard-coded backslash separator, even though that suite also has `#ifndef _WIN32` tests. I want one shared base, `testing::FolderTest`, kept in a support header next to `temporary_folder.hpp`. Each fixture then becomes an empty subclass.

The tests use `at(...)` and `folder_` directly. So the base has to expose both under the same names, at least protected, or every call site breaks. The base's separator behaviour probably needs a look. If it picks a separator per platform, results on the POSIX side change. The Windows expectations must still get a backslash. Nothing in the test bodies should need to change. The existing tests, run unchanged on both platforms, are what pin this down.